The benchmark measures only "Make audio list by length" runs, comparing one render helper with all cores. The other heavy job, "Convert to Audio from Text file", renders one long text, and its segments are now spread over the helpers too. Nobody measures how much faster that gets, or checks that the resulting audio is byte-for-byte the same either way. I want the benchmark to time one long render of a sizeable text with the default voice, on one helper and then on all. Its speedup and identity should appear in the final core figures line with the others.

Today `RunList` builds a `SpeechEngine` with a system speech service and copies the profile. It starts the helpers with `RenderHelpers()` before the clock, then times `MakeAudioListByLength` with 20000 into a fresh output directory. `Measure` runs this with 1 slot and then with `cores` slots for each round. It compares `FilesIn` of the serial and parallel directories, requiring them to be equal and non-empty, and keeps the median speedup. `main` does this for the default voice and for eSpeak NG alone, then prints the core figures line.

A single-file render goes through `RenderTextFileToFile`, and in the helper its segments are forked off as separate work. That path has its own speedup and its own risk of differing bytes, and nothing here exercises it. The helper now starts the synthesizers afresh in each forked child, because eSpeak NG carries state between texts and starts a thread of its own. A segment's bytes therefore should not depend on which helper or how many ran it. The benchmark should confirm that and not just assume it.

Rather than write a second timing function and a second measure loop, I'll generalize the one I have. It becomes `Run` with a `render` flag. When the flag is set it calls `RenderTextFileToFile` into `book.mp3` inside the output directory. Otherwise it keeps the list run, still setting `lengthListRunning` first; the render path probably doesn't need that flag, but I should check. Writing the single file into the same `out` directory lets the existing `FilesIn` comparison work unchanged, including the non-empty check. `Measure` gets a `render` parameter that defaults to false, so the two existing calls stay as they are. The helpers are still started before the clock, so only the render itself is timed.

The input is a separate 20 KB text, written with `WriteProse` into the scratch directory as `chapter.txt`. The full 80 KB source would make one render much longer than a list round. This measure has to run before `SONOLEAF_ENGINES` is set to espeak-ng, because the helpers inherit the environment and I want the default voice here, as the header comment will say. The file comment gets a line explaining this extra measurement. The serial and parallel runs reuse the `serial` and `parallel` scratch directories, and `Run` clears them with `remove_all` each time, so no earlier output leaks into the comparison.

The final line gains `speedup-render` with the render median. `identical` becomes yes only if the standard, espeak and render measures all matched. Anything that parses the core figures line will need a look, since a new field now sits before `identical`. What the benchmark pins down is that one long render produces the same mp3 bytes whether its segments go to one helper or to all. It also reports how much the spread gains.